The reports list can be narrowed only to publishers who have not reported the current month. When working through a group, the secretary also needs to see just the publishers who are not active, meaning the irregular and the inactive ones, so they can be followed up. A "Solo irregulares e inactivos" option, reachable with Alt+I, should filter the list that way. It should combine with the not-reported filter, and it should judge activity by today's date, so that the month being collected starts to count once its reports are due.

Today `ReportsModel::FillList` walks publishers 1 to `publisherCount` and keeps each one unless `filterNotReported_` is on and `group.IsNotReported` is false for the report month and year slot. There is no notion of activity in the model. `Start` resets only `filterNotReported_`.

The history code already classifies a publisher as active, irregular or inactive. I want the list to use that same classification through `PublisherActivity(group, i, today)` rather than recount six months inside the model, so the list and the history dialog cannot disagree. I'll add a `filterIrregular_` flag with a setter and reset it in `Start` next to the other filter. I'll rewrite the loop as two independent skip conditions so the filters combine as an AND. The date has to come from `session_.Today()` on every `FillList` call, not from the period derived once in `Start`. The clock moves while the list stays open, and whether the month being collected counts depends on that date. The checkbox in the window, with Alt+I, its accessible name and focus going back to the list, probably needs wiring too, and the model test should include `data/history.h`.

The test should pin down the boundary cases. I'll build group 7 at March with five publishers. Zoe and Eva took part in each of the six months before March, Ana in one, Luis in none. Pablo took part in March and the five months before it but missed September. Ana, Zoe and Pablo have reported March. While March is still being collected, the irregular filter should keep Ana, Luis and Pablo (records 2, 3, 5). Adding the not-reported filter should leave only Luis (3). With the not-reported filter alone, Luis and Eva (3, 4) remain.

I'll then move the injected clock to 20 April, when March counts. Pablo becomes active and Eva, without March, stops being active, so the filter gives 2, 3, 4. With both filters off, all five records come back. Because the test captures `today` by reference and changes it between calls, it also checks that the date is read afresh on each fill.